The automatic switch from devex to steepest-edge pricing in the primal simplex decides on run length alone. It compares the iteration count with the number of columns and switches once that ratio reaches one, boosted while perturbation is active. It ignores what steepest edge actually costs on the problem at hand. On problems with dense factors or long pivot rows, the extra solve and the column products can cost far more than the iterations they save, and the switch slows the solve. Early in a run, a problem with many rows is also judged too short to pay off. The switch should weigh the per-iteration cost of steepest edge against a devex iteration, so it only fires when the trade is likely to pay.

In `after_refactor` the switch now happens once the solver has enough samples and `factor * iterations / n` reaches 1. The factor is 2.5 when perturbation was turned on during the run and 1.5 otherwise. That is a pure length test, with no term for how expensive one iteration of steepest edge is compared with devex. Steepest edge adds one more solve with the LU and, for every entry in the pivot row, a product with a column. A devex iteration costs roughly two solves, forming the pivot row, and the pricing scan over `st.nv`. I want to estimate both quantities and only switch when the extra cost stays within a share of the devex cost. That share is a new constant `kSteepestShare` of 0.8, scaled by how long the run promises to be, with the scale capped at 1.

For the solve cost I use `1.5 * factor_nonzeros() + m`. For column length I take the average column count, `col_begin[n] / n`. Pivot-row length is something the factor cannot tell me, so `update` adds up `ap.count + ep.count` on every pivot into two new members, a sum and a sample count, declared in the class header. The switch has to wait until at least one sample exists, or the average would divide by zero. The length term uses the larger of the iteration count and `m`, since the row count is a first guess at the iterations still to come. This lets a tall problem qualify early instead of waiting for the count to catch up with `n`.

I would rather use measured averages than a fixed density threshold, because devex and steepest edge both scale with the same factor and row sizes. Tests should check that a sparse, long run still switches. They should also check that a run with dense factors or long pivot rows stays on devex, and that nothing switches before any pivot has been recorded.